Parts of the main window stay in English whatever language is chosen. These include several tooltips, the Percentage/Pixels and Left/Right choices, the About box, the zero-size and zero-angle errors, and the message shown when the window cannot open. Help > Contents hands the guide to a generic "open" call. That does not reliably show it on the host's desktop, and it gives no word when nothing opens. Every user-facing text should come from the language file. Settings saved earlier must still restore the same resize mode and direction. The guide should open with the desktop's own viewer, and the user should be told, with the guide's path, when it cannot.

Right now several strings are built into the main window. `AddTooltips` captions only some of its tips. The Resize, Width, Height, resize-mode, Rotate, Degrees and Direction tips are literal English. `FillSelector` puts the literal entries "Percentage"/"Pixels" and "Left"/"Right" into the combo boxes. `aboutText` hard-codes the version and description. `Convert` and `RunMainWindow` show literal error texts. A language file can translate none of these. The batch run has the same problem in its "previous conversion" and "could not be started" messages.

The selectors are the subtle part. The settings file stores the chosen entry's text, such as "Pixels" or "Right". `SelectStoredEntry` restores it with CB_FINDSTRING, which is a prefix match against what the combo displays. `ResizeModeOfText` and `DirectionOfText` compare against the same arrays. If the displayed entries become translated captions, matching by displayed text breaks. Old settings would stop restoring, and the batch run's `SelectorText` reads would map to nothing. So I keep the stable English names as the stored identity and display captions for them. That means selecting by stored name, and reading back the selected entry's name rather than its window text. The batch run then uses that name (`SelectedEntryName`) instead of `GetDlgItemTextA`. `ResizeModeOfText`/`DirectionOfText` are still needed there, so they move along with the entry tables. The alternative is storing translated text in settings. That would make a settings file depend on the language it was saved under, so I reject it.

All of this, meaning the tooltips, the selector setup, the caption application and the name lookups, is a coherent piece of its own. I'm moving it out of the main window file into a captions module for the main window. `OpenMainWindow` then just calls `AddMainWindowTooltips`, `SetUpResizeAndRotateSelectors` (from `SetUpResizeAndRotate`) and `ApplyMainWindowCaptions`. The About box becomes a caption with the version substituted via `CaptionWith`, so translators control the wording and the version still comes from one place. The validation and startup failures use new caption numbers. Those numbers and their default texts still need adding to the caption list and the language file.

For Help > Contents, `Open` calls ShellExecuteA with "open" and ignores the result. The guide is a file for the host's own desktop, so I'd rather hand it to the desktop's opener through a helper that reports success. On failure I show `CaptionGuideNotOpened` with the guide's path in its host form (`DisplayPath`), so the user knows where to find it. `Open` stays for the mail and website addresses.

The file list's path reading also moves out of the batch run into `FileListPath`. The file list probably keeps per-row data now, so I route LVN_DELETEITEM to `FileListRowDeleted` in `Notified` to release it when a row goes. That code still needs a look to confirm what it frees.

Tests should pin down several things. Settings holding "Pixels" and "Right" must open with resizeMode Pixels and rotateDirection Right, while the combos display the caption texts rather than the English names. Thirteen of the fourteen tips must now be captions. For Contents, a stub opener placed first on PATH can record its argument, and the test checks it received the host path of the guide beside the program. With PATH pointing nowhere, the test checks that one error box appears with the path substituted into the caption.